The vCard-import timing program holds its own copy of two pieces of setup. One starts a private, fast but not crash-safe server when no socket is given. The other recreates an empty business database before each size and drops it afterwards. More timing programs are coming that need the same setup, for example one for the old-data import. Copying this boilerplate into each of them invites drift. The shared benchmark header should offer this setup once, so every timing program gets the server and a fresh database the same way.

Today the vCard benchmark's main does everything inline. If `o.socket` is empty, it builds a `db::LocalServer` with `fastUnsafe` in a "srv" folder under its temporary directory, starts it, prints `lastError()` on failure, and points `o.socket` at `socketPath()`. Then, for each size, it opens a root `db::Connection` with `database` cleared and runs DROP DATABASE IF EXISTS followed by `db::CreateBusinessDatabase`. After timing, it reuses that same root connection to drop the database. The shared header already holds `ServerOptions` and `Say`, so it is the natural home for this setup.

I'll add three inline helpers. The first takes the options, a folder and a `unique_ptr<db::LocalServer>&`, because the caller must own the server for the whole run. It returns true right away when a socket is given and otherwise fills in the socket. The second builds a fresh business database under a given name. The third drops it. The first two helpers return false and write the reason to stderr in the same format as today's inline code, so the caller only needs to return 1. The drop helper opens its own root connection, so the caller no longer keeps one alive across the timed run. That costs an extra connect per size, outside the timed span of the loop as far as I can tell, so it should not affect the numbers. The header now needs the embedded-database and local-server headers and `<memory>`.

The vCard benchmark then shrinks to calls. Its behaviour should stay the same: same stderr text, same exit code, same database name. To check, I'll run it with and without a socket and confirm the server starts in the temporary folder and the database is gone at the end.